Box sizes from a stage header go through plain int arithmetic when the hero's and the characters' rectangles are placed in the 32-dot cell. A damaged header holding extreme 32-bit sizes overflows, which is undefined behaviour. Such stages should load and play, with each offset wrapped to exactly what 32-bit arithmetic produces, and normal headers should behave as they do now.

In this file, SetCentredRect places a rectangle centred in the cell with 16 - size/2 - bodyOff. cHero::GetBodyBox computes (kCellDots - width) / 2 across, and down either the same or kCellDots - height when the box sits on the bottom. Both use plain int, so a header size near INT32_MIN, or a body offset near an extreme, overflows. The characters' BoxInCell and their shot rectangle use the same formulas. I will put both computations in one place next to cHitRect: a centred-rect setter, and BoxStartInCell(size, bottomAligned). Each does the arithmetic in int64_t and wraps to 32 bits with WrapToI32, the way cHitRect::Scale already does. The hero and the characters then call these instead of repeating the formulas with inline casts.

Division must happen before the wrap so that room / 2 truncates the same way it does now. The tests should keep the header defaults giving the usual offsets. They should then feed INT32_MIN and INT32_MAX into each box and check the wrapped body, attack, shot and pickup offsets, and also run a frame of play with those boxes.